When an export composes each frame into a pooled YUV picture that comes back from the encoder, the compositor copies the whole base from outside the card into it every time, even though that picture already holds the same base from the frame last composed into it. At 2160p, with many workers, this is a large amount of wasted memory traffic per frame. An export should restore only what the previous frame painted over the base around the card, such as the camera bubble and its shadow, and the result must stay byte-identical to composing into a fresh picture.

Today `renderPlanes` calls `copyPlanesOutside(out, base, cardPixels_)` whenever there is a screen and a card. That rewrites every plane byte outside the card from `basePlanes_`. The card itself is always sampled anew, and the pointer is drawn within the card rows. So the only things a previous frame leaves over the base outside the card are the camera bubble and its shadow. If the output picture is one the pool hands back, and I know which base it holds and where the last bubble went, I only need to copy that rectangle back from the base.

I'll let the caller pass an optional history object with each picture. It holds a key naming the base and the rect painted last. I'll compute the key in `ensureBase` by hashing the card geometry, output size, background, padding and card colour. That way every compositor of the export with the same settings agrees, and a different base (for example, more padding) doesn't match. I'll OR the key with 1 so it is never 0, since 0 means "unknown". The bubble painting moves into a `paintBubble` helper that returns the even-aligned area it may touch, and the history is updated at the end of the call. The odd-size fallback goes through BGRA and fills the whole picture, so it resets the history. I'll add a `copyPlanesInside` kernel that halves the rect for the chroma planes. The render pass's picture pool then needs to keep one history per pooled frame and hand it out in `takePicture`. Reusing the existing `cardPixels_` path on key mismatch keeps things correct whenever the picture's contents are unknown.

The test should compose a sequence into one reused picture with a history, and compare each result to the same frame composed into a freshly allocated one. The sequence should cover a bubble that shrinks with zoom, grows to the whole frame under presenter mix and shrinks back, disappears when there is no camera, and a compositor with a different padding in between. The last case checks that a base-key mismatch forces the full copy.